When the upper-air CSV converter reads a file, some pressure levels never reach the stores and nothing says so. Levels with a fractional pressure such as 97.5 mb, levels the report layout has no code for (880, 770 or 5 hPa), and levels missing wind or temperature all vanish silently. Two levels that share one code (15 and 10 hPa) are both written and then read back as one pressure. Every level that is dropped should be named in the notes, with its reason, ordered from the ground up, so users can tell why their data is incomplete.

Right now `PressureLevel` parses the part before " mb" with `toInt` and returns 0 for anything else. Its own comment says that "a part of a hPa" gets 0, so "97.5 mb" is not counted as a pressure level at all. It is dealt with like any other non-pressure level. When the reports are built, the loop over a point's levels skips any level whose `PressureCode` is negative or that lacks u, v or temperature, and leaves no trace. The code is `hpa / 10`, apart from the 1000 and 925 special cases and the reserved 77 and 88. That means 10 and 15 hPa both become code 1, and 970 and 975 both become 97. Both levels are written, and the decoder can only read one pressure back.

First, `PressureLevel` should return `std::optional<double>`, with `nullopt` for a non-pressure level, an unparsable number, a non-finite number or a negative one. A fractional pressure then counts as a pressure level. While reading, I round to an int and accept the level only if the rounding is exact and `PressureCode` gives a code. Otherwise it goes into an `unusable` map keyed by its real pressure, with "the report layout has no level code for it". I only round values up to 2000, so a huge value never reaches `lround`. Anything above that is unusable, since the codes stop at 1000 hPa anyway. Keying the map by double lets 97.5 be reported exactly as it appeared, and `Hpa` formats it with 'g' precision so "97.5 hPa" stays readable.

For codes used twice, I want one decision for the whole file, not one per point. A single `levelOfCode` map is filled by walking each point's levels from the highest pressure down. The first level seen for a code wins, unless a later one is the pressure the code reads back as (`PressureOfCode`). So 10 wins over 15 and 970 over 975. Otherwise the level nearer the ground wins. Every other level on that code is recorded as unusable, with the reason naming the kept level. The writing loop then skips any level that is not the kept one for its code. I could have dropped both levels, or picked per point, but then the same pressure could decode differently across the grid.

Incomplete levels need a count, because one level can be whole at one point and broken at another. I collect, per hPa, how many points lacked it and what was missing. `Missing` puts that into words: "wind (UGRD, VGRD)", one wind component, and/or "temperature (TMP)". Different gaps from different grid points are joined with "; ". When writing the notes I check `levelsWritten`. If the level was written nowhere, the note simply says "no …". If it was written at some points, it gets the prefix "at N grid point(s), ". These are merged with the unusable entries into one map and emitted in reverse, which means from the highest pressure, the ground, upward. The existing counts for points without levels, later times and unreadable lines stay after them as before.

A few edge cases. Negative pressures and NaN are not counted as pressure levels. An unusable level is skipped with `continue` before any value is stored, so it never appears in `point.levels` and cannot affect the collision map. `levelOfCode.at` is safe in the writing loop because every kept level's code got an entry in the first pass.

Tests should check the ordered notes in `whatIsLeftOut` (880 hPa, then 700 hPa without temperature). A data-driven test should cover 97.5 hPa, 5 hPa, 770 hPa, 15 beside 10, a missing V wind, and a level missing at one of two points. Each case should also check `result.levels` and that the remaining reports still decode.